The region-walking helpers that feed the lower progress bar are split across headers. One set sits under the edge operations and another under the threshold operations, with different names and call shapes: a stepping-only walk, a per-point walk, and an iteration-order walk. Every operation that walks a region with a progress bar should use one shared walker, so that row callbacks, point callbacks and progress stepping behave the same everywhere.

Right now this file pulls in the edges-local walk header. It calls projdiBodySDolnimKrokem with a row lambda, which catches the neighbourhood response up to the current row, and a point lambda, which marks the point. It then calls projdiBodyVPoradiIterace to visit the source region's points in its own iteration order and process the seeds. Sibling code in Canny and the nonlinear detector uses the same helpers, plus krokujRadky for stepping with at most a row callback. The colour-crop operation uses a near-duplicate from the threshold folder. Each variant bakes the progress argument and the callback layout into its own signature. I'd rather have one walker in operations/region_walk.h that takes the row spans, the bounds and a progress policy.

The plan is projdiOblast with DolniKroky{progress} as the lower-step policy, and poBodech(rowFn, pointFn) for the visitor. Pure stepping becomes poBodech(nic, nic), so krokujRadky isn't needed. The iteration-order walk becomes projdiBodyVlastnimPoradim with the same policy object. The lambdas stay exactly as they are. I have to keep the return-value check: a false result still means the user cancelled, and the early return has to stay. The row callback must still run before any point in that row, because the catch-up loop on hotovo depends on it. The old headers can probably go once every caller moves over, but the remaining users still need a check. Tests should confirm that the number of progress steps and the order of row and point calls match the old behaviour, that cancelling aborts at the same point, and that a region with no rows only counts steps.